Every chart raster is currently taken from a fresh anonymous mapping, however small. For small rasters that costs more than it saves: each new mapping pays first-touch page faults on every page, while memory the allocator already holds is warm and cheap to draw into. The wanted behaviour is that only large rasters, 4 MB and up, keep their own mapping so they go back to the system whole when freed. Smaller ones should come from ordinary heap memory. Callers should see no difference apart from the speed.

Right now RasterMemory::get releases and remaps whenever the request exceeds capacity_ or nothing is held yet. It always calls map_pages, rounding a zero-byte request up to 1, and it returns straight away because fresh pages are zero. release() always unmaps. The map_from_bytes threshold is 1 MB, and map_pages asks for huge pages only on mappings of 4 MB or more. The point of mapping was to keep freed rasters out of per-thread malloc arenas, since with several drawing threads those arenas hold most of the report's memory. Small rasters don't make up that bulk, though, and they pay the first faults of a fresh mapping whenever get has to map anew.

I'll raise map_from_bytes to 4 MB and send get through it. At or above the threshold it maps as before and returns early without clearing. Below it, it uses new unsigned char[] with the 1-byte floor. A heap block is not guaranteed to be zero, so it must not take the early return. It falls through to the clear step, which fills only when the caller passes clear. Because every mapping is now at least 4 MB, the size check inside map_pages is redundant, and I'll call madvise with MADV_HUGEPAGE unconditionally. I considered keeping everything mapped and tuning the huge-page cutoff, but that leaves the fault cost on small rasters untouched.

release() has to free memory the same way it was obtained, so I need a new mapped_ member in the header. When it is set, release unmaps using capacity_. Otherwise it uses delete[], which is also fine when data_ is null. It then resets mapped_ to false. The header comment should say that only large rasters are mappings. Tests should cover a few cases: a small request followed by a large one and then another small one, with no mismatched free; a zero-byte request; and a small reused buffer with clear set coming back zeroed.